When saving a check-in fails and the dialog opens again with what the clerk typed, a different booking chosen on the second showing is not honoured: the stay keeps the first choice. The price check should also apply the same chargeable-amount rule used elsewhere, not an exact zero test.

In CCheckInDlg::OnOk, a new stay only writes record.bookingId when the first booking entry (index 0) is chosen, and then sets it to 0. For any other choice it relies on whatever bookingId the record already holds. That was fine when the dialog was shown once. Now a failed save can show the same record again. If the clerk switches from no booking to a booking, or from one booking to another, the record keeps the earlier value. So for new stays I always take m_booking->currentData().toInt(). I need to confirm that the combo's item data holds the booking id, with 0 for the first entry. Changed stays (m_isNew false) keep their booking as before.

The price test compares the raw doubles with 0.0. A value that is not exactly zero passes, even though it probably stores as zero once converted to money. I convert with MoneyOfEdit and VatOfEdit and ask IsChargeable, so the rule matches the amount as it is stored.

Tests should reopen the dialog after a failed save, change the booking, and check the stored bookingId. A near-zero price should be refused.